The emulated keyboard's event device always passes its events through a real pipe. The test clock and event loop then make a poll(2) call and read(2) calls for every event. This makes long simulated runs slow. I want an option to keep readable events in memory under the same queue and SYN_DROPPED rules. The tests must still read the same events at the same moments.

Today Push collects events in pending_. When a SYN_REPORT arrives they go to the pipe's write end. The queue limit of kQueueEvents is enforced by asking FIONREAD, and only when unreadAtMost_ plus pending could fill it. Read calls ::read on the descriptor, and the ManualClock and FakeDescriptorWatch each call poll(2) to decide readiness. I will add an opt-in in-memory mode, set before Open, that keeps readable events in a deque. Push's overflow handling in this mode clears the unread events and restarts pending_ as a SYN_DROPPED followed by the current event. Read in this mode hands back whole events or fails with EAGAIN. I also need a Readiness query that answers as poll would: POLLNVAL for a descriptor that is not the device's, POLLIN|POLLHUP once unplugged, otherwise POLLIN when events are waiting. The pipe itself stays in place so the descriptor is still real, and Read on an unplugged device still fails with ENODEV.

Read, Readiness and KeepEventsInMemory all take the same mutex. CloseLocked must clear the deque as well. The clock and the watch need a readiness hook in place of their own poll, and the engine rig must wire that hook to the device. The tests should run the queue cases and the read-in-time case in both modes. Before every read they should check that the reported readiness matches whether that read returns data.